The test support code does not build for Windows. The temporary-directory helper depends on mkdtemp, which the Windows C runtime lacks. Tests that use a scratch directory therefore cannot build or run in the Windows build. They should get a fresh, unique directory there, as they already do on POSIX.

TempDir's constructor builds a "vellicor-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing "mkdtemp failed" if that returns null. mkdtemp is POSIX, so this translation unit cannot compile for Windows. The other test sources are already being fenced with _WIN32 for the same reason. I keep the POSIX path unchanged and add a separate Windows constructor under #ifdef _WIN32. I don't want to replace mkdtemp everywhere, because it already creates the directory atomically with a unique name.

On Windows I draw a random number from mt19937_64 seeded by random_device, reduce it modulo 1000000000, and append it to the same prefix. I then call std::filesystem::create_directory. It returns false when the name already exists, so a collision with another test process is detected and I simply try again. After 100 failed attempts I throw "no free name for a test directory". Any other failure of create_directory throws on its own. The destructor stays shared. A test should check that two TempDirs get distinct directories that exist, and that each directory is removed when its TempDir goes away.